Drawing a long pen or highlighter stroke gets slower the longer it gets. Every mouse move rebuilds the whole stroke and has it painted again, so late in a long scribble each move costs far more than it did at the start, and the ink visibly lags behind the hand. Each move should cost about the same however long the stroke already is. The result must not change: what is on screen while drawing, and after the button goes up, must match the same stroke painted in one go, pixel for pixel, at any display scale.

Today InkBoard::dragged appends the point and calls setPath with Ink::path(tool, m_points, straight, m_strokeWidth), built from every point so far. ShapeLayer::setPath then runs changedArea, which compares the old and new paths element by element from the start. It marks the area that differs, grown by the stroke reach and the shadow, as dirty. The dirty area stays small, but building the path, comparing it and painting it inside that area all still scale with the stroke's full length. That is where the slowdown comes from.

My plan has two parts. First, a stroke builder for pen and highlighter. It takes one point per move and returns the path that Ink::path would give for the same points and the same straight flag, plus how many leading elements it kept from the path before. Second, ShapeLayer::extendPath(path, kept) with a finishGrowing counterpart. For a bare stroke, with no fill, background, contents or border, the layer keeps bitmaps that each new piece updates only around itself. changedArea gets a starting index so the comparison can skip the elements known to agree. When the shape is not a bare stroke, or is animating or wants an implicit path animation, it drops the bitmaps and falls back to setPath. When kept is 0 or more than the old element count, it falls back to setPath too, but keeps the bitmaps. Other tools keep calling setPath.

I'm not relying on the dirty region alone. Clipping still hands the whole path to the painter on every repaint. A highlighter is translucent, so painting only new segments on top would darken places where the stroke crosses itself. That rules out simply drawing the new piece over the old picture. Keeping a bitmap of the stroke as one unit, redrawn locally, keeps overlaps looking the same as a single fill.

There are several edge cases. While Shift is held the stroke becomes straight, which can rewrite much of the tail, so kept can drop sharply and then recover. A frame usually takes in several moves at once. Other damage, such as the hand passing over, can ask for repaints of regions the stroke did not change, and those must paint the stroke from its bitmaps correctly. Scales of 2 and 1.5 test device-pixel alignment, and 1.5 is fractional. A white background on the root apparently leaves the painter with a flipped transform, and that should be covered too. A canvas of 960 by 480 lets the stroke grow past its first bitmaps.

InkBoard has to call finishGrowing in up(), and also in down() when a press arrives without the previous release. It has to create the builder from m_downPoint when the stroke layer starts. Once growing ends, the layer paints like any other shape.

The new test in TestInk should grow a zig-zag stroke whose legs cross back, with a straight stretch in the middle. After every move it checks that the builder's path equals Ink::path for those points. It repaints only the dirty region every few moves, sometimes with extra hand damage. The button goes up before the last frame. It then compares the canvas to a freshly built layer tree rendered at once with renderImage. Last, it repaints both trees fully a few times and compares again, so that whatever the renderer caches after the stroke stops still matches. Rows cover the pen at scales 1 and 2 and the highlighter at scales 1 and 1.5.